The end-to-end host-contract tests only cover the shipped effect and the poster example, and that list is hand-written. Every effect binary the build makes under effects/ should be checked the same way. A new effect should be covered without editing anything outside its own folder.

Today the test support keeps one accessor per effect. poster() loads ZI_POSTER_PATH once and reports a failure if the load fails. The kEffectBinaries table pairs each name with a function pointer such as dadiri or poster. A table of function pointers can't grow on its own. So I am changing each row to a name plus a path, with the rows filled from a generated include, and adding effectLibrary(i), which loads row i lazily. It keeps a static array of libraries and a separate "tried" flag per row, so a failed load is not retried on every call but still adds a failure each time it is asked for. The shipped binary's path is compared against ZI_PLUGIN_PATH and handed to dadiri(), so it is never loaded twice. An index past the table returns nullptr.

The callers that still go through the old function-pointer field need to switch to effectLibrary: ValidOutput and HostGLState, and the Identity test, which calls poster() directly, has to change too. The Identity test can no longer hard-code the ID of each effect. Instead it should check that every binary has a printable four-character ID, that no two effects share an ID, and that each has at least ten parameters. It still keeps exact checks for ZizPoster.